The echo device's "push" control word takes its payload as hex pairs, so tests queue "3132333435" and then expect to read "12345". The expectation and the setup never look alike, which makes the tests hard to read and easy to get wrong. A payload with an odd number of digits also loses its last digit without any error. I want "push EP TEXT" to queue the text exactly as written, as one message on the IN endpoint, with the endpoint still given in hex. Every test that pushes data should then be updated to use plain text.

Right now, EchoDevice handles "push" by walking args[2] two characters at a time. The loop runs while i + 1 < size, and strtoul with base 16 turns each pair into a byte. The resulting vector goes onto queues_[number(1, 16) & 0x03]. Two things follow from that. A trailing odd nibble is dropped without any error. And every caller has to hand-encode ASCII, so a test pushes "616263" and then asserts "-7:a". Almost every pushed payload in the tests is readable text anyway. The simplest fix is to take args[2] verbatim: emplace its begin..end range as the message and keep the endpoint parsing as it is. I'd rather do that than add a second word or a mode switch, because nothing seems to need raw binary pushes. The header comment changes to "push EP TEXT", and "(hex)" then refers only to EP.

The price is that a pushed message can no longer contain arbitrary bytes. It probably also can't hold whitespace if the control words are split on spaces, which is worth a look. The callers change their payloads to match. The Libusb tests push "ab", "12345", "abc" and "d", and their expected reads stay the same. In the transfer-results test, the cut reads on 0x81 and 0x83 now push "12345678", which is eight bytes as before but ASCII digits instead of 01..08. I still need to check whether any expected log line in that test prints the data of those reads, because the hex in such a line would change.

In the close/reopen test I'm also moving the out-of-table read from 0x8F to 0x88, and updating both the comment and the expected "bulk in ep=88" log line. If the halt table ends just below 8, then 8 is the first endpoint past it. That probably pins the bound more tightly than 15 does. The test should still show the read failing with LIBUSB_ERROR_PIPE, and 0x88 should get no clear_halt on reopen.